The random student player in the test support ("EleveHasard") writes its own idea of the right frame. At a host, its right move fills the four address cells from its own list of IP and MAC values. At a router, it walks a fixed order of copies, cache lookups and computations. It also hard-codes the station layout, with four hosts and a router index taken from the station number. That means the right frame is defined in a second place, beside the model's answer key. The two can drift apart. The right moves should come from the answer key, so the frame is defined once.

Today `coup_juste` treats stations up to 4 as hosts. It picks a router from the station number as `(station - 3) / 2`. `juste_source` builds a local array of four cells: the destination IP, the first-hop MAC, the source IP and the source MAC. Each is taken from `table_ip`, `table_mac` and `premier_saut`. `juste_routeur` copies whole layers when application, transport or IP rows 0, 1, 2 and 4 differ. It copies MAC row 1 from the received grid and takes MAC rows 2 and 3 from the cache, using `emetteur_saut` and `recepteur_saut`. Then it triggers the computations in this order: time-to-live, the IP total, the MAC total. Every one of these choices restates what the answer key in model/corrige.h already knows.

The cause is duplication. Other test helpers are moving to `etape_du_corrige` and `jouer_etape_routeur` in support/coups_du_corrige.h. The player and RouteursEssai drop their own hop logic this way. This file should follow, so that a change in the key shows up here without a hand edit. I use `nb_hotes` instead of the literal 4. I use `routeur_de_l_interface(station).routeur` from model/stations.h instead of the arithmetic.

At the host, I iterate over the emission step's values. Each `ValeurCorrigee` carries a column, a row and a value, so the existing click-and-type loop only changes its source. At the router, I can't just call `jouer_etape_routeur`. The random player makes one move per call and returns a description of it, while that helper plays the whole step. So I walk the routeur step's values in key order and act on the first one not yet done. The action depends on the provenance. For `trame_recue`, a wrong cell gets a "Tout copier" if the layer has that button, else a cell copy from the received grid. For `cache_arp`, a wrong cell is copied from the cache grid. For `calcul`, the question is whether the model flags it as done. A `question` provenance means there is no right move here, so I return empty.

Computed cells can't be judged by their text alone, because the model records them separately. A small helper `calcule` maps a value to its flag: MAC to `total_mac_calcule`, IP row 3 to `duree_vie_calculee`, any other IP row to `total_ip_calcule`. This assumes the key only computes those three cells. If it ever computes another IP cell, the helper would quietly read the IP-total flag, which is worth checking.

The order changes in one respect. Computations now come where the key puts them rather than after all copies. Since each call acts on the first undone value, the sequence still converges, provided the key lists its values in a playable order. When the received copy of a layer is chosen by cell, I use `recue.cellule` as the text to double-click. That keeps the old behaviour of matching the received cell.

I also need the new includes and a check that `EtatRouteur::cellule` exists for both the outgoing and the received frame. Tests should confirm that a random student run still reaches the end of an exercise through both routers. They should also confirm that the host's filled cells match the key, and that each computation is requested exactly once, in the key's order.